When the crop dialog is closed with OK, the configuration page does not always end up showing the margins chosen in the dialog. Some margins are clamped by maxima that come from the page's old margins on the other side of the same axis. For example, a left margin of 400 is refused when the old right margin was 400. Cancel and the close box should still leave the page alone. OK should give the page exactly the four margins the dialog shows, in any combination, so manual cropping in the wizard does what the user set.

Right now the dialog holds pointers to the page's four crop up-downs in PageCropUpDowns. In showEvent it copies their positions into its own up-downs. In closeEvent, on accept, it sets each page up-down's maximum to the chosen margin and then sets each position. The comment there says "maxima first", and the assumption is that the page then recomputes its own maxima. The trouble is that the page most likely reacts to each write as it happens. When Left is set, the page can recompute Right's maximum from the old Right value, or clamp Left against the old Right, before Right has been written. Any per-field ordering fails for some combination. Lowering Left and raising Right conflicts with the reverse case, so "maxima first" cannot cover every case. The dialog also knows too much about the page's widgets and the maxima rules.

I will turn the interface into data plus a callback. PageCrop carries the margins the page currently shows and a std::function that takes all four CropMargins at once. The dialog starts from Margins, and on OK it calls Take(Margins()) once, if Take is set. The page then applies the whole set in whatever order avoids clamping, for instance by lifting every maximum before any position is set. I pass the struct by value and move it in, because it now owns a function object. I considered keeping the up-downs and making the write order smarter, but the dialog cannot see every path by which the page clamps, so pushing the whole set to the page is the only robust fix.

OpenFor also gains an optional QPointer out-parameter so the page can track the dialog while it is shown. QPointer nulls itself when WA_DeleteOnClose frees the dialog. The page's Adjust button handler still needs a look: it must build the PageCrop from its current fields, install a Take that writes all four at once without the cross-axis clamp, and probably keep the pointer. A Take that outlives the page would be a problem, so the capture has to match the dialog's lifetime. The early returns in OpenFor delete the dialog and leave `shown` untouched. Cancel and the close box never reach Take, because accepted_ stays false. accepted_ is reset before Take is called, so a re-entrant close does not hand the margins over twice.

The tests follow the new shape. The dialog test fixture records every call to Take in a vector. OK must record exactly one set equal to the dialog's positions, and Cancel and the close box must record none. The page-level test should drive several cross-axis combinations through the real page, such as a left of 400 after a right of 400, 600 swapped between left and right, and top and bottom swapped. It should check that the page's fields end up exactly at the dialog's margins, and that the wizard window is disabled while the dialog is shown.